Foreign SVG content passed through the XHTML serializer can come out schema-invalid. A gradient `stop` without an `offset`, or a `path` without `d`, is written as it is. An `image` or `use` that has no link left naming what it shows is still emitted. Output should meet SVG's required attributes: fill in sensible defaults where they exist, and otherwise leave the element out and count it, as is done for unknown elements.

Today `StartForeignElement` drops only elements whose `FindForeignElement` kind is `ForeignRule::Unknown`. In that branch it bumps `m_changes.elements` and, if there is content, pushes a `kForeign` frame carrying over `parentHoldsText` so the children are still read. Every other element is written with whatever attributes survived the attribute loop, even when SVG requires an attribute. For `stop`, the offset defaults to 0 when absent, so I can append `offset="0"`. For `path`, an empty `d=""` is acceptable. For `image` and `use` there is no meaningful default: once `xlink:href` is missing, whether never given or dropped by the loop because its target was missing, the element is useless and should go. For that I want exactly the Unknown behaviour, so I am pulling that branch into a local `leaveOut` lambda rather than duplicating the frame handling. The check runs after the attribute loop, because only `written` tells me whether the href survived.

The test adds a case with `<stop/><path/><image xlink:href="missing.png"/>`. The expected counts are one element, one attribute and one link. The link and attribute counts probably come from the href being rejected. The element count comes from the image being left out. The test also pins that no `<image` appears in the output, and that, wherever a `<stop` is written, the stop and path are written as `<stop offset="0" /><path d="" />`.